An OS-script question copies its program files into the output directory before it runs. If a file with the program's name already sits there, for example a result another question left, the copy silently overwrites it, and the cleanup at the end of the run deletes it. Such files must be left untouched, and the run must be refused with a clear "file already exists" error. A program that is listed twice should still run.

At present GenericExecuteOsQuestion collects the sub-program names and the main ProgName into `names`. For each name it finds the source in the group or lib-OS directory and registers "./name" with `copies` before calling CopyBDecryptFile. Because the target is registered first, a half-written copy gets cleaned up. The cost is that any pre-existing file of that name is both overwritten by the copy and then deleted when `copies` clears up at the end of the run. I want to reserve each target by opening it with O_WRONLY | O_CREAT | O_EXCL through a UniqueFd. The file goes into `copies` only once that open succeeds, so the cleanup only ever removes files this run created. On EEXIST I set a clear OS message and fail with TAV_ERR_FILE_ALREADY_EXISTS, with the program name as the info. Any other open failure maps to TAV_ERR_OPEN_FILE. This needs fcntl.h and base/Handles.h.

The exclusive create causes an edge case. When the same name appears as a sub-program and as ProgName, the second pass would hit its own copy and fail. So I sort `names` and drop duplicates first. The test should cover both sides. First, a question listing run.sh twice runs and prints "ran". Second, a pre-existing run.sh holding "precious" makes the run fail with TAV_ERR_FILE_ALREADY_EXISTS, info "run.sh" and OS code EEXIST, and the file's contents stay the same.